When the command-line updater downloads a large file, the user gets no sign of how far it has got. On an interactive terminal it should show byte progress for the current file, such as "Big.bin 400000 of …", rewritten in place on a single line, and the next status message should start on a fresh line. When output is piped or redirected, logs and scripts must not get any progress text.

Today the CLI prints only status lines: "connecting...", "Disconnected", and the remaining-files count. Nothing reports bytes while a file transfers. The existing helper RunUpdaterCli only ever runs the binary with stdout going to a capture file, so every current test sees the piped case. I want progress only when stdout is a terminal. It should be redrawn with a carriage return before the text and the clear-to-end-of-line escape after it, so a shorter state never leaves stale characters behind. When the next ordinary status text comes along, such as "0files remain to be updated", the progress line has to be closed first with a line break so that text does not overwrite it.

To test the terminal path without writing pty code, I split the process launcher into a generic RunProgram and add a variant that runs the binary under script(1). That gives it a pseudo-terminal whose output is copied to script's stdout. The arguments get single quotes, so they must not contain quotes themselves. The test uses a file of 400000 bytes and runs once piped, asserting no " of " appears. It then deletes update2.dat, presumably so the second run does the download again, and runs on the terminal. There it checks for "\rBig.bin 400000 of ", the erase sequence, and a line break between the erase and the following status text. On a pty that break shows up as "\r\n".